Several places need an ASCII case-insensitive string comparison, and each has its own: a private copy in this file, a Steam-only key matcher, and lowercase-then-compare code in the INI parsing. I want one shared comparison used everywhere, so matching behaves the same and there is one copy to maintain.

This file has its own `EqualIgnoringAsciiCase`: a length check followed by a loop that compares each byte with `std::tolower` after casting to unsigned char. Nearby code does the same job in other ways. `KeyIs` lowercases only the key, so it assumes the expected name is already lowercase. `IsPathsKey` and the `[core.system]` check build a lowercased copy with `Lower` and then compare. I will make the version next to `Trimmed` the only public one, written with `std::equal` and a lambda that lowercases both sides. Then I will delete this file's copy and `KeyIs`. Dropping `Lower` from those comparisons also avoids allocating a string just to compare. The calls in this file must then reach the shared function, so I still need to check that its declaration sits in a header this file includes. If it does not, removing the local copy breaks the build.

Behaviour should not change. Unequal lengths still return false early. Lowercasing both sides matters only if someone passes a mixed-case expected name, and then it is more forgiving than `KeyIs` was. Bytes of 0x80 and above are passed to `tolower` as unsigned char. Tests should cover the main forms: "PATH" and "Path" as library keys, "InstallDir" at depth 1, "[CORE.System]", "PATHS" and "paths[2]". They should also cover strings that differ in length, and text that differs only in a non-letter character.